A grid test checks column widths after switching standards, but it assumes no column widens when no column is named as widened. That assumption breaks under some fonts, for example under Wine, where the "A" in a column-beams column needs more room than the spec width. The test should check instead that a column widens exactly when one of its texts needs more than its spec width, and otherwise stays at its own width.

Right now the loop over columns asserts that a column has not widened when its field is "Marka" or when `widened` is empty. The second condition means that, for a standard with no column declared as widened, every column must sit at its spec width. That is a guess about font metrics. Under Wine the column beams' A measures wider, so a column can legitimately grow and the test fails. The real rule is simpler: a column widens only when some text in it needs more than `spec.width`. It should come back to its own width after a wider standard when nothing needs the extra.

So I drop the `widened.isEmpty()` clause and keep the "Marka" exemption. In the existing per-row loop I compute `columnWidthFor` once and reuse it for `fitsTightly`. I also track `needsMore`, set when any needed width exceeds `spec.width`. Then I assert that `wider == needsMore`, which ties widening to content in both directions, and I keep the fitsTightly check so a widened column stays no wider than its widest text. Hidden and "Marka" columns still skip this check. The comment should note that which texts need more depends on the font.